Callers of the background archive check can only wait with a timeout. Each one has to write its own polling loop, its own cancellation handling and its own fault reporting. What's wanted is one blocking way to finish the check. It should stay responsive to cancellation and progress updates, and report a failed entry as an archive error naming the archive.

Today CBackgroundCheck starts a thread that runs CheckLocatedEntries over m_entries. It exposes Wait(timeout), which reports whether m_finished was signalled, and Failed(). A caller that wants to block until the check is done has to loop on Wait and poll for user cancellation. It also has to pump progress between waits and then dig the first entry's cause out of the results itself. The object does not even keep the archive path, which is needed to build a CZipException.

I'll add Finish(stop, tick). It loops on Wait with a 100 ms slice and returns false as soon as stop() says so, calling tick() otherwise. Once the check has ended, it throws CZipException with the first entry whose cause is set. I take the path from zip.GetArchivePath() in the constructor and store it in a new m_path member. That way the exception doesn't depend on the referenced zip outliving the call. Taking callbacks keeps UI or progress concerns out of this class.

One edge case: stop is only asked when a wait times out, so a check that has already ended never consults it. A fault found after a stop can't be thrown, because Finish returns false first. Tests should pin the false return on stop, the tick calls, the throw carrying the first cause and path, and true when all entries are clean. The header needs the functional include.